The tool's two review dialogs have no test that drives them the way a keyboard user would. These are the preview of changes shown before a run and the restore dialog shown after a run has been kept. Nothing confirms that each one opens from the main window with Tab and Space, fits inside the screen's work area, and closes on Escape. There is also no screenshot that shows how the preview looks with a file selected whose text holds Chinese. I want a window-level test that covers both dialogs, because layout and focus regressions in them currently go unnoticed.

The window tests already start the real executable through Program, find its main window titled "Form1", and drive it with pressKey and waitUntilIdle. The existing About test only measures how fast a dialog opens. Neither review dialog is reached from the keyboard in any test, so nothing fails if a dialog drops out of the tab order, opens partly off-screen, or ignores Escape. I want one test that drives both dialogs the way a user would, since the restore dialog only makes sense after a run has kept a backup.

The setup mirrors the other tests. I point the fields at the test system with pointAtTestSystem, call AccountTables::setNewValues, and save Settings so the tool starts with a complete form. I read the work area with SystemParametersInfoW(SPI_GETWORKAREA) rather than the full screen, because the taskbar would hide any part of a dialog that strays under it. A small lambda handles both dialogs. It presses Tab a given number of times and then Space, and finds the dialog by its title. It waits for the dialog's job to finish reading, checks that all four edges of the window rectangle lie inside the work area, and takes a screenshot. It then presses Escape and polls windowsOf for up to ten seconds until the dialog is gone. Dialogs can close asynchronously, so I poll instead of checking once.

The tab counts depend on the current layout, and I need to confirm them against the form. The update button has focus at start. My reading is that ten fields and two launchers come before the preview button, so 13 Tabs reach it. Seventeen more Tabs should go from the preview button, past the restore button and the fifteen targets, back to the update button. From there 14 Tabs reach the restore button. I will leave these counts as comments so a layout change that breaks them is easy to trace. A brittle count fails loudly, which is acceptable here.

The timing is the delicate part. The dialog's job loads on a thread, and waitUntilIdle alone may return before the content arrives. So I sleep 1500 ms before waiting for idle. After pressing update, I poll up to 30 seconds for the Backups folder under m_program to exist, then sleep 2000 ms and wait for idle, so the run has finished before restore opens. Restore should read the plan of the run it kept, and the screenshot shows that.

For the preview I also press Down eight times inside the dialog, so the login gate's file is selected, and take a second screenshot with a "-file" suffix. Its text holds Chinese, which is a cheap visual check on encoding. The screenshots only matter when MUD3_SCREENSHOT is set. The assertions that must hold every time are these: each dialog exists after Space, lies within the work area, and is gone after Escape.